The Edit page's buttons (Cut, Copy, Paste, Undo, Redo, Indent, Comment, Find and the like) are enabled by the active script's state, whichever panel the user last worked in. So with a script selection, Copy looks available while the user is in the console, history or viewer, and clicking it either does nothing or acts on the wrong panel. The buttons should be enabled only where they would really act on the panel the user was in last.

Today ActionEnabledStates ties Cut, Copy, Indent, unindent, comment, uncomment and evalselection to s.Active && s.Selection. Paste, Undo and Redo follow the script's CanPaste, CanUndo and CanRedo, and Find follows s.Active alone. None of it looks at which panel the user was in. Meanwhile the Edit page's handlers are meant to act on the last panel in use: the console has its own copy, paste and find, and the history has its own find. The enabling and the handlers therefore disagree. In the history, for example, Cut stays lit because of a script selection.

I am adding a PanelInUse field to TActionState and deriving two flags from it. inScript means the Scripts panel is in use and a script is active. inConsole means the Console is in use and the interpreter is running, since the console takes no Edit button without one. Cut, Indent, comment, Undo and Redo go only with inScript. Copy and Paste also accept the console's ConsoleSelection and ConsoleCanPaste. Find is on for scripts, for the console, and for the History panel. I am keeping S_evalselection on the script's selection alone, because it runs script text no matter where focus is. Print, fold and save-as stay tied to s.Active. The S_find handler must also route to C_find or H_find depending on LastPanelInUse.

Tests should pin the edge cases. A console selection with no script selection gives Copy and Find. The console without an interpreter gives nothing. In the history, the script's selection must not enable Cut, Copy, Paste, Undo or Redo. In the viewer, no Edit button should be enabled. The ribbon tests should also check that a disabled button, triggered anyway, changes nothing.